When a data-aware line edit stores a number too large for its field, for example 70000 in a smallint column, the user should get a clear Polish message naming the field's caption and saying the value is outside the allowed range. It should not depend on whatever wording the database engine reports.

The existing test checks one refusal: text that the persons field cannot hold raises core::FieldValueError, and the message contains the caption "Liczba osób". A numeric value that parses but exceeds the column's type is a different case. For a smallint field such as IlOsobNaWozku, that value is probably refused only by the engine today, so the error text comes from the engine rather than from us. I want the store path to detect the overflow itself against the field's own range. It should raise FieldValueError with Kind::OutOfRange and a fixed sentence: Pole „Osoby na wózku”: wartość 70000 jest poza dopuszczalnym zakresem.

The test binds a second DbLineEdit to IlOsobNaWozku, sets its caption, types 70000, and requires store() to throw. It asserts the kind and the full message exactly, because substring matching would let engine text slip through. Afterwards I reset the edit to 1 so the later post of the table is not affected. The FieldValueError class probably needs a kind() accessor and the OutOfRange kind added, and the range check belongs wherever store() converts text.